The main window hands out its wizard pages through a separate accessor for each page class: phrasesPage(), zoneVoicePage(), gprsPage() and so on. It also keeps the page order in a hand-kept enum, with a parallel array for the step buttons. Adding or reordering a page means touching several places that can drift apart. We want the wizard pages to come from one table, in page order, and the window to reach any page by its class. The tests should follow suit and reach the phrases and zone voice pages the same way.

Today TForm1 declares one getter and one member per wizard page. The order lives in the WizardPageIndex enum, and kStepButtonOfPage maps each index to its fstepN button. The phrases window tests use two of these getters. Phrases() returns window->phrasesPage(), and three tests read window->zoneVoicePage() to check a slot number and the zone names in VTZoneVoice. Once the window takes its pages from the wizard_pages table, those named getters go away. The tests then stop compiling unless they move to the new lookup.

The window now exposes WizardPage(index) and a template, page<P>(), that fetches the page of a given class from the table. I could have the tests look pages up by index through WizardPage and cast the result. That would tie the tests to page order and bring back a cast at every call site. page<PhrasesPage>() and page<ZoneVoicePage>() keep the tests about the behaviour they check, not about where a page sits. They also keep the return types as references, so the expressions using SlotNumber and VTZoneVoice stay as they are. In this file only the accessor calls change. The assertions on stored records, names and list text stay the same.

Other places also need work. The page table test in the pages test file now walks kWizardPages in order and checks each row's name, title and phrases, including the GPRS page that the old list left out. PageHarness is built from WithLink(link, clock). main_window.cpp loses its per-page includes. Any remaining caller of the old getters, or of the enum and the step-button array, probably still needs a look.

These tests should keep pinning down the same things as before. Setting defaults and sending leaves slot 0 for zone 7 in the zone voice page. A long zone name shows at once in the zone voice list. The lists repaint when the last item name of a read arrives. All of this now goes through the class lookup.